Saving a drawing back into an icon of several images, keeping its other images, goes wrong in a few edge cases. If the file is deleted after opening, the keep question fails on the unreadable file instead of explaining it. A 4-bit image whose colour table is already full gets no warning that colours will shift. An icon whose entries share one large block can balloon when written. A fresh drawing or a new cursor saved over the icon may be offered a merge. The question must say what will happen, nothing oversized may be written, and unrelated drawings must never be merged.

Today `askBeforeIconSave` works out whether keeping the icon's other images is possible. If it is, it calls `stillAsOpened` to check that the file on disk is the one that was opened, and then builds the question from `keepImagesQuestion` with the holdings and the drawing's width and height. The test `fileChangedSinceOpened` covers only one case: a file with the same bytes but new times. For that case the question must start with "このファイルは開いた後に変更されたため", no keeping is offered, and the file is left alone. A removed file is a different case. There, `stillAsOpened` probably has nothing to read and throws a `FileError`, which escapes the question altogether. I want that error caught and treated as ChangedOnDisk, and I want its message carried into the question. The user should then see why the file cannot be used, for example "ファイル "%1". ファイルまたはフォルダが見つかりません は開けません" with the path filled in.

Judging the question by width and height alone is also too coarse. A drawing saved into a 4-bit image whose 16-place colour table is already full may use colours that have no place left. Those colours will come out as near ones, and the user should be told so before agreeing. So `keepImagesQuestion` needs the drawing itself, `canvas_.Im2()`, and the unreadable message, not just the size. When colours will not fit, the question should end with "残しますか?（このイメージの色表に入らない色は近い色になります）". I would rather add this wording to the question than refuse to keep, because keeping with approximated colours is still what most users want.

Writing has its own risk. `writeKeepingOtherImages` copies the other images out of the file as it is now. An icon can point several entries at one shared block, and written out, each entry gets its own copy. A small file could then grow without bound. I plan to run the check and the merge inside `readingWithinMemory`. An oversized result should then end as the "ファイルが大きすぎます" error, with nothing written. The existing changed-since-opened error stays inside that same call.

There is one more case to pin down. After File ▸ New, or after making a cursor, the drawing no longer belongs to the icon that was opened. If it is saved over that icon, it must be treated as a plain replace: the usual "は既に存在します。置き換えますか?" question and no keep question at all. I need to check that nothing left over from the earlier open leads to a merge there.

For the tests, I make `fileChangedSinceOpened` data-driven with a "removed" row. The expected start of the question gets `%1` replaced by the file's path, and the failure message prints the actual question. `colourWithoutPlaceInTable` needs a picture with 16 distinct pastel colours, made in `initTestCase`, so that every place of a 4-bit table is taken. `tooLargeToKeep` builds an icon by hand: one real 32 x 32 entry and two 16 x 16 entries, both pointing at one 3 MiB block. It answers Yes and expects the size error and unchanged bytes. `newDrawingIsNotMerged` covers both New and Make Cursor, declines saving the current drawing, and declines the replace. It expects no keep question, exactly one yes/no question, and the file untouched. The command is handed a program path through `documentCommands()->setProgramFilePath`, which is probably needed for cursor creation; this needs the document_commands header.

Elsewhere, the random soak test should record the last keep question it was asked. It can then compare the reopened icon pixel by pixel against the drawing, allowing near colours only when that question mentioned them. The command-line pack tests gain the 64-image limit and a 256-pixel PNG with bytes after its data, which gets encoded afresh.